Findings that carry a dollar figure give no hint of where the price came from. Today those figures come from a built-in table priced for us-east-1, so a reader in another region cannot tell how far to trust them. Each finding with a cost figure should record its price source in its evidence. Findings without a figure should record none.

Today, rules such as the unpruned ECR repository, log group retention, CloudTrail redundancy, multipart upload, versioning, Fargate and dormant secret checks each fill evidence with lookback_days, blast_radius_reason and cost_estimate_quality. None of them says which price list produced the monthly waste. I want one shared helper, note_price_source in a price_source header, and a constant for "built-in table, us-east-1". Each rule calls it after setting the quality key. That keeps the wording in one place rather than copying a string literal into every rule, and later region-aware pricing can change it once. Because the key goes in last, it appears at the end of the dumped evidence JSON.

The edge case is a finding with no cost figure. For the unpruned repository, an empty repo has a null adjusted_monthly_waste_usd, so price_source must be absent there. The helper or its caller probably has to skip figureless findings, and I still need to check how that is decided. Every exact-JSON expectation in the rule tests has to gain the trailing key. The empty-repo test should assert the key is missing.